Scanning an archive breaks when its path is not plain UTF-8 text. A backslash in a file name gets treated as a folder separator, and names from old backups, often Latin-1, can't be opened reliably. Pointing the scanner at a FIFO can leave it blocked until some writer appears. Entry names inside archives should also appear exactly as the archive stored them: UTF-8 names decoded, Latin-1 bytes shown as the characters of the same value. Paths must be handled as bytes, and a FIFO must be refused straight away, so users with messy real-world backups are not stuck.

The per-kind scan tests build their archives with MakeArchive. It always writes a.txt and b.txt and names the archive "sound" plus the kind's first ending. It pastes the names into the zip, tar and 7z shell commands without quoting, and it builds the RAR archive from two hand-made RarFile entries. Nothing in these tests exercises an odd archive path or an odd entry name. The old path-mapping test elsewhere pins down that backslashes in a path become slashes, so a Linux file called back\slash.zip probably can't be found at all. Non-UTF-8 bytes probably get lost on the way through wide strings too.

The fix itself belongs in the string and path layer: paths become round-trippable bytes, with non-UTF-8 bytes kept as escapes, plus a validity check for UTF-8. The job here is to prove the scan path honours that for every kind. The alternative the code suggests is to add one more hand-written archive per case. Instead I generalise MakeArchive with a stem and a list of file names, defaulting to "sound" and {"a.txt", "b.txt"}, so existing callers stay as they are.

The file contents follow a rule: 3000 + 2000·i bytes of the letter 'a' + i mod 26. With the defaults this gives exactly the old 3000 'a' and 5000 'b', so the fixed archives keep the same bytes. Every shell argument goes through Quote, since names now carry backslashes and arbitrary bytes. The RAR entries are collected in the same loop, and the returned path is built from the unquoted stem.

The new EachKind test loops over three stems: one with a backslash, a Latin-1 "caf\xe9", and a Cyrillic letter followed by a cut-short three-byte sequence. That last one checks that a truncated sequence also survives. Each stem gets its own TempDir, but they all scan into the fixture's work folder. The scan must succeed and list exactly kFiles. The FIFO test creates a pipe with the kind's ending and runs the scan inside a guard that notices a blocked open and frees it, so a regression fails the test instead of hanging the suite. A refused FIFO should give FALSE and send nothing at all.

For entry names, I add a separate StoredNames suite over zip, rar, tar and tar.gz. It feeds the stored byte names from a shared case table into MakeArchive and expects the matching shown names. The preview page test uses the same table, so the GUI and the scan are checked against one definition. I leave 7z out, probably because 7z converts names itself when it writes them, so a Latin-1 name would not be stored as the raw bytes the case expects.

Other places need matching work. The GUI tests switch from QFileDialog to the project's FileChooser, which probably keeps byte paths intact. The path-mapping test becomes a byte-for-byte round trip through FromNativePath, and IsValidUtf8 gets cases for overlong forms, surrogates, values beyond U+10FFFF and sequences cut short. Together the tests should pin down that a path is never rewritten, that a FIFO never blocks the scan, and that shown names match what the scanning tool reports.